Scoring a large batch of reviews against one questionnaire is slow. Each review's answers are looked up twice, once to judge completeness and once to score. Weights and ids are read again from the questionnaire text for every review. Callers that only show section and survey scores still pay for category scores and copied answers. Batch scoring and completeness checks should do this work once per questionnaire and once per review, and let section/survey-only readers skip the rest. Results must not change.

The batch overload of ScoreReview already takes a SurveyIndex built once, but it still receives the review node. The batch IsReviewComplete does the same. So each call builds its own lookup of the review's answers, and a caller that both judges and scores a review builds it twice. Inside scoring, scoredWeights parses the option weight and question weight from child text on every call. gatherFacts reads question_id text per question, and scoreCategories and scoreSections re-read their ids. ScoreTextIn walks the element without the index. For hundreds of reviews this repeated parsing probably dominates.

I'll change the batch overloads of ScoreReview and IsReviewComplete to take a ResponseIndex, so the caller builds it once per review and hands it to both. Reads of weights, question ids, category ids and section ids go through the SurveyIndex, parsed once per questionnaire. A weight that does not parse becomes an empty optional, so "false when the answer does not score" still holds. ScoreTextIn also takes the index. Its callers in the risk-value code, which already hold m_survey, have to pass it.

I'll add a detail level that defaults to computing everything, so existing callers keep their behaviour. A reader of section and survey scores can ask to skip category scores and the copied answers. The one-shot ScoreReview and IsReviewComplete that take a review node stay, and probably build both indexes themselves.

Completeness still checks every id a question carries, while fact-gathering uses the first id, as before. Tests should pin down that section and survey scores are identical under both detail levels. They should also show that the node-based and index-based forms agree on completeness and scores, including for "5" answers and non-numeric weights, and that ScoreTextIn returns the same text as before.